The "correct" popup is centred on the whole control, so when the control sits in a panel that is scrolled within its window, or lies near a screen edge, the popup can land off-centre from what the student sees or partly off the screen. It should be centred on the visible part of the control and stay wholly on the screen, frame included.

Today ShowPopupCorrect takes the control's global origin from mapToGlobal and centres the form on the control's full width and height. When the control is wider than its scrolled window, that centre can fall where the student cannot see it. Nothing keeps the form inside the work area either, and the window manager's frame is never counted. The sibling popups (the message popup, hint confirmation, step panel) need the same fix. So I want to use shared helpers: shownPart to clip the control to its ancestors, windowFrame to estimate the frame before the form is shown, and keptOnScreen to clamp the position. I'd rather do that than write a clamp at each call site.

I centre on the seen rect and pick the work area from the screen containing the intended point. Then I clamp using the form size grown by the frame. If the control is wholly clipped, shownPart falls back to the whole rect. If the form is bigger than the work area, it starts at the area's left or top edge. Tests should cover a popup over a control scrolled partly out of view and a control near each screen edge.